The DBF table code and the index code each keep their own private little-endian byte helpers for reading and writing 16- and 32-bit fields. They do the same job under different names and with slightly different parameter types. Two copies of such basic routines can drift apart, and a fix made in one copy can be missed in the other. I want one shared set of helpers used by both, with no private copies left in either file. DBF headers, record counts and index entries must read and write exactly the same bytes as they do now.

The DBF file defines le32, le16, put32 and put16 at file scope, taking unsigned char pointers and plain unsigned values for the 16-bit pair. The index file has its own get32, put32, get16 and put16 on std::uint8_t with std::uint16_t for the 16-bit pair, next to its big-endian getRecno. Both sets decode and encode little-endian the same way. In the DBF copy, le32 casts only the top byte before shifting, which works but reads less clearly than the index version, which casts every byte. I will keep the index spelling as the single version, declared once where both files can include it, and delete both local copies.

In the DBF code, readHeader, repairCount and recordCount switch from le16 and le32 to get16 and get32. create keeps calling put32 and put16, but the header and record lengths are now cast to std::uint16_t instead of unsigned. That does not change the output: the old put16 stored only the low two bytes anyway, so a value too large for 16 bits was already cut off silently. Whether create checks hdrLen and offset against that limit still needs a look; this change neither adds nor removes such a check. get16 now returns std::uint16_t rather than unsigned, and the int conversions for hdrLen_ and recLen_ give the same result. I assume unsigned char and std::uint8_t are the same type on our targets, so the DBF buffers can be passed to the shared helpers unchanged. If they are not, it will fail at compile time rather than misbehave at run time.

The index file keeps getRecno local because it is big-endian and used only there. Only the little-endian helpers move. Any other file that grew its own copy of these helpers should probably be switched to the shared ones as well, which is worth a quick search. I also need to make sure the shared declarations do not clash with anything else named get32 or put16 at namespace scope.

Tests should pin the byte layout down. Creating a table and reading it back should give the same header length, record length and a count of zero. The tests should also cover a header length above 255, so that both bytes of the 16-bit field matter. Finally, a record count with the top byte set, written to bytes 4 to 7, should make recordCount return the full 32-bit value without sign trouble. The existing index round-trip tests should pass unchanged.